When compressed output is requested and the output path does not end in ".gz", the font embedded in the output is named from the path with its last three characters cut off. That mangles the name. The name should come from the path unchanged unless it really carries a ".gz" suffix.

In writeFiles, intoName gives the name of the Models::Font built for options.into. It is named as the uncompressed file would be, so the gzip file holds that file's bytes. The current code chops three characters whenever options.compress is set. That assumes the path always ends in ".gz". A path like "back.of" with compression on would lose ".", "o", and "f", and the font would end up named "back". So I make the chop depend on the suffix as well: when compressing and options.into ends with ".gz", I strip it; otherwise I take the path's file name as it is.

I considered adding ".gz" to the output path upstream instead. That would change where files land, which is a bigger decision than this fix. The empty-path case is unaffected, because no font is created then. I still need to check whether the suffix test should ignore case. A test should compress into a path without ".gz" and verify that the stored font name is the full file name.